When a standard user runs Wirepace from the system drive, the controller cannot create its work files in the drive root, and the run fails. It should fall back to a per-user folder when the root cannot be written, and keep the root wherever it can. Drones need to find their handshake files wherever the controller put them.

Today ControllerAppDrive rejects share paths and then returns the first three characters of the program folder, the drive root. DroneAppDrive takes the same three characters from its own location. A standard user usually cannot create files in the root of the system drive, so the work files fail there. I'll put the choice in a pure helper in this header that takes the program folder, a writability predicate and the %LOCALAPPDATA% value. It keeps the root when it is writable or when the variable is empty, so that case still surfaces the real error, and otherwise returns LocalAppData plus "Wirepace\". A trailing separator on the variable must not produce a doubled backslash.

The real probe opens a delete-on-close file. If another process already holds a file of that name, that still counts as writable. The per-user folder is created on first use. Drones are written into the controller's work root, so a drone's root becomes its own folder rather than its first three characters. That changes the existing test's expectation. A new test should check both fallback and root cases, the trailing separator, the empty variable, which roots the predicate is asked about, and DroneWorkRoot.